The summary files written for the report still misbehave in three cases. When the minimum-payment plan is cut off at the engine's month bound, the panels say so in words, but the files can still carry numbers worked out from the cut-off months. Those numbers mean nothing and should be written as the unknown-figure text, while the accelerated plan's own figures stay. A creditor name with a newline, carriage return, tab or other control character can break a line in the single-byte CRLF files. And when the data folder cannot be made, the error names the first file instead of the folder.

The summary-file tests already cover two loans, whole-dollar lines and CRLF output. None of them covers a minimum plan that never ended. The engine tests now say that a cut-off plan shows only what is known: a date "after" a year, months "over" the bound, and the unknown-figure text for money. The files have to agree with that. The input reaching `BuildSummaryFiles` for such a plan has the panel texts in their word form. Its numeric fields still hold whatever the cut-off months came to, such as `MinPlanFinalInterest` at 2147483647, with `MinPlanMonths` and `MinPlanFinalMonths` at `MaxPlanMonths`. Any line built from those numbers would print a meaningless value. So the builder has to look at `MinPlanPaysOff` and the per-debt `MinPlanDebtPaysOff`, and not at the numbers alone.

I want the rule to be that each figure follows the plan it belongs to. Blanking everything once the minimum plan fails would be simpler, but it would throw away real data. The accelerated plan in this case ended, so its figure in Info[16] must stay "47". The interest file also works per debt. The first loan paid off under the minimum plan and keeps "58.60", and only the second loan, whose flag is false, gets the unknown text. The date and months lines take the panel's word form verbatim, so "after 12023" and "over 120000" go into the file as they are. The other lines derived from the cut-off plan, Info[4], [11], [12], [13] and [15], become the unknown text. The line count stays at 19, so whatever reads the files still finds each value where it expects it.

The test sets the input fields directly and does not run the engine. That keeps it focused on the file builder. It needs the payoff engine header only for `MaxPlanMonths`. It should pin every affected Info index, the line count, the unaffected accelerated figure, and the whole interest vector.

For names, the files are single-byte lines ended with CRLF, one value per line. A name holding "\n" or "\r" would split into extra lines and shift every later creditor. I'll replace each control character with a single space rather than dropping it. That keeps the name's length and shows where the break was. So "One\nTwo" becomes "One Two", "Cr\rLf\r\n" becomes "Cr Lf  " with two trailing spaces, and "Tab\tBell\a" becomes "Tab Bell ". Names like these can probably only arrive from a document, since the creditor dialog would not accept them, but the writer should not rely on that. The test writes three such creditors and reads cname.sum back line by line. It also checks that apr.sum still has exactly three lines, so the per-creditor files stay aligned.

For the write failure, the current test accepts any message that mentions info.sum. That message blames a file when the real cause is the folder. The writer should try to make the target folder first and report "The data folder <path> cannot be created" when that fails, without going on to the individual files. The test should match that sentence with the exact folder path.

Other things need a look too. The UI side has new tests for a cut-off minimum plan that still prints what is known, so the code that fills `SummaryInput` from the engine has to pass the word forms and the pays-off flags through. The fixture helpers in the two-loan support code should keep giving the existing tests the same values.